Several sources, including the fuzz harness, the dialog code and its tests, no longer match the project's formatting rules. Some lines run past the column limit, one wrapped expression is split differently from what the formatter produces, and one trailing comment has extra alignment spaces. Running the formatter over these files therefore rewrites them, which adds noise to every later change. I want these files to pass the formatter with no edits and with no change in behaviour.

In the fuzz harness, three statements are longer than the formatter allows. The first is the `WriteSeed` call for the "turned" seed in `WriteSeeds`. The second is the `CreateDisplayIdentXml` condition inside `LLVMFuzzerTestOneInput`. The third is the ternary that picks `info` through `IsUsable(a)` and `WarpBlendInfoAt`. Each is a single long line today. The same drift shows up elsewhere. The `LogWarpDataWarnings` message and two test expectations built from the enciphered-data warning are wrapped in a way the formatter rejects, and the `LogIdentWarnings` declaration is a single line past the limit. The `LogIdentWarnings` ternary is split more than the formatter would split it. The `Put32(b, 8, 0x400)` comment carries padding spaces. None of this is a logic problem.

I'll let the formatter choose every break instead of wrapping by hand. A hand-made layout would just be rewritten on the next run. The formatter breaks some long lines after `=` or `+=` and moves arguments onto a continuation line. In other places it joins a ternary back onto fewer lines, so the change is not only splitting. The message strings in the dialog and in its tests still concatenate to exactly the same text. Only their layout moves, so the logged warnings and the expectations stay in step. Nothing in the harness logic, the seeds or the warp-file writer changes. The existing tests and the fuzzer seeds should behave exactly as before. The check that matters is that the code builds, the tests still pass, and a second formatter pass over these files leaves them untouched.